Saving a network's state file rebuilds the whole compound file in memory. The old file is read in full, every node's stream is rewritten over the old one in memory, and then the whole tree is written out. Loading also reads everything up front. For big networks with long register histories this costs a lot of memory and time on every save.

Saves should produce exactly the same bytes as today without holding every stream at once, and loads should read streams only as needed. Damaged, truncated and failed-save files must still be reported and handled as they are now.

Today TStgHandler::SaveTree walks the tree over an opened CompoundFile. For each node it takes the level's "Object" stream, or creates one, and writes the node over it with WriteComponentOver, which keeps the tail of a longer old stream. It then opens or creates a storage per child under TStgHandler::ChildName, removes numbered storages at or beyond the child count, and serialises the file with ToBytes. Every stream of every node therefore sits in memory, on top of the old file read whole. With hundreds of history entries per register and many registers, that is the real cost of a save.

I want the save to hold only each stream's length, measured beforehand with ComponentStreamSize so the file can be laid out. Each stream is then made straight into its place as the file is written, through a stateless maker that writes the node into room of that length. I'd also rather not re-read the old file on every save, so the tree a save wrote can be kept and used as the starting point for the next one. A failed save must let that kept tree go, so the following save starts from the file on disk and is written whole. Loads open the file lazily and read each node's stream as the tree is built.

One alternative is to check the new save only by loading the file back and comparing trees. That is too weak. The old in-memory update fixes an exact layout: old tails are kept, surplus children are dropped, and short and long streams land on either side of the mini stream's cut-off. So the main test rebuilds that old procedure inside the test as UpdatedInMemory and asserts that the file bytes match it exactly. The test changes a network randomly over rounds with a fixed seed. Devices, channels and registers come and go, and histories are picked either short or long so they cross the cut-off both ways. Every fourth round drops the kept tree to simulate a new run that reads the old file again. Every fifth round first forces a failed rename, which must return false and leave the next save correct.

A handler made for one file now points at live nodes through the streams it will make. After a save, successful or not, it has to give them up: Valid false, Storage null, StorageNames empty, and a second SaveTree refused. A test covers both outcomes with a write fault and checks that the file written by the successful save loads with the same children.

Reading lazily moves a failure to a new moment. A file cut short after it was opened now fails midway through LoadTree, not at Open. That must surface as ECompoundReadError and leave the target empty. Through ReadTreeFile it must still be reported as an unreadable file whose reason begins "структура файла нарушена", just as for a file cut short before opening. A stream that is present but does not parse must still be reported as a damaged part ("объект не разбирается") at "007/000", and the rest of the tree must load. In that case the eighth device ends up with no children and its neighbour keeps its one.

Elsewhere, StoreStream must keep today's rules when making streams later. A level that refuses the stream is left as it is, but a node the format cannot hold still raises, so a measuring error has to be held until the level has been handled. A read error on old bytes must propagate rather than being treated as a refused name. The compound file needs lazy opening and deferred streams, which other tests cover against whole reads. The stream tests need to pin down that a measured length equals the length of the stream actually made.